The table engine needs a cheap, trustworthy way to know, per element, whether the engine can ever open it for a tag or data that does not name it. Its rewinds to a table's start depend on the step's journal records being written whole, and that is only true if an element that begins a table is never implied without warning. The model index should answer this question. The answer must never miss an element that the engine really implies. It must also say "never" often enough to be worth asking, and a test should hold it to both.

The model index tests already check each of the index's answers against what the declarations say: repeated names, nested groups, character content, inclusions and exclusions, group scans and listed ids. The new answer is built from every token of a group flagged kModelSequence. The idea is that the engine only opens an element on its own when a sequence requires it, probably as a required token it must pass to reach what the tag names. This is a deliberate over-approximation. The question is when it turns into an under-approximation. If the index says an element cannot be implied while the engine implies it, the table passes could skip writing the step whole, and then the assert in BeginMeasuringPass (or a rewind) would go wrong. So the test has to confirm the answer against the engine's own behaviour, not against the file alone.

I reuse RandomDeclarations, but those are mostly choice groups. So I append a sequence "s<i> O O (e1, e<i>?, e2)" for every other generated declaration, to give the engine real chances to imply elements. DTDs that EngineRun rejects are skipped. For each of 200 seeds, derived from a TestSeed of 5, I fire 60 random events over the real element ids. About a third of them are data, a quarter of the rest are end tags, and the remainder are start tags. Then I read the trace: each item that starts with "(" and ends with "*" is an implied open, except "(#any*", which is not a real element. Each of these must get a yes from MayBeImplied, and on failure the message gives the item and the whole trace.

A test that passes because the answer is always true proves nothing. So I also count the real elements for which the index says no, and I require more than 200 of them across the runs. I require more than 500 implied opens so that coverage is real. I also need <sstream> for parsing the trace, and the header comment should name this new check.